Several one-line wrapper functions in the image loading code, such as LoadPngSoftImage and LoadOptionalImage, sit with their whole body on the signature line. Nearby multi-line functions are laid out differently. This inconsistency makes the code harder to scan and diff. The wrappers should follow the usual multi-line layout, with no change in behavior.

LoadPngSoftImage forwards straight to LoadArgbSoftImageFile, and LoadOptionalImage forwards to LoadImageFromArchives. Each is written as a single-line function. The surrounding functions, LoadImageFromArchives and ImageExists, put the body on its own lines. The reason is purely stylistic: the wrappers are squeezed onto one line and the rest of the file is not. I will expand both so the brace opens on the signature line and the return statement sits indented inside. I will leave their names, parameters and forwarding targets alone.

Changing the formatter to allow short functions on one line would also remove the mismatch, but the nearby code already uses the expanded form, so I'm matching that. The picture-decoding file has the same one-line wrappers, LoadSoftImageFile and LoadArgbSoftImageFile, plus some overlong conditional lines, so I'll reflow those in the same pass. Nothing changes at runtime, so no new test is needed. The existing load tests should still pass unchanged.